When a cell is rendered cut open, the nucleus and the vacuole overlap: the vacuole shell is a plain super-ellipsoid that runs straight through the nucleus. The vacuole should instead carry a spherical hollow where the nucleus presses into it, with the hollow's wall lit as facing the nucleus. The cut cap must still close cleanly.

Right now superSurface evaluates the super-ellipsoid at each (u, v), takes its normal, and flips that normal when the shell faces inward. It knows nothing about another organelle, so a shell like the vacuole simply passes through the nucleus. I want a spherical dent given by a centre, a radius and a viewpoint origin. Any surface point that lies behind the sphere as seen from origin gets pulled back along the ray from origin to where that ray enters the sphere. This keeps the shell star-shaped around origin, so its cap at the cut still works as a single fan. Carving the mesh with a real boolean would break that. The new parameters default to an empty dent, so existing callers keep their current behaviour.

For the intersection I solve the quadratic for the ray from origin to p. I reject degenerate rays where p is almost at origin, tangent or missing rays, and cases where t is negative or at least 1, which means p is in front of the sphere. Clipped points get a normal pointing toward the dent's centre, and the outward flip is still applied after that. A `grow` amount lets nested membranes clear the nucleus by a margin. Bodies need a dent field and the model loader has to parse one, with origin defaulting to the centre at the cut height. A test should check that a point behind the sphere lands on it, and that points in front of it, or with the dent inactive, are left unchanged.